The stamp conversions for version 1 (PDA) files read the PDA offset from a program-wide globals object and the date offset from the program settings. Because of that, a reader or writer cannot convert times with any offsets other than whatever happens to be stored globally, and tests have to poke shared state to get a known result. The conversions should take their offsets from the options the caller passes in. The zone lookup should simply report the zone's PDA offset instead of writing it into global state. The PDA offset and zone details belong with the user's settings.

Right now the time-stamp code pulls its inputs from two pieces of shared state. PdaShiftSeconds takes Globals().PdaOffset, turns it into seconds and negates it, then adds Setup().ZmtDateOffset days. StampToTime, TimeToStamp, StampOfTime and StampShiftSeconds all go through it for version 1 stamps. RefreshZone(apply) writes ReadZone's name and bias into the globals, and with apply it also sets PdaOffset to bias / 1440. So this file depends on config/Setup.h and history/Globals.h. Any conversion silently uses whatever those singletons hold at the moment it runs.

I want the offsets passed in explicitly as a const TReadOptions&, from history/Options.h, which carries PdaOffset and ZmtDateOffset. Every stamp function gets that parameter. StampOfTime keeps its output argument last, so the options go before it. With that, neither Setup.h nor Globals.h is needed here.

For the zone, I could keep a function that stores the name and bias somewhere, but a stamp module should not know where settings live. Instead I replace RefreshZone with ZonePdaOffset, which calls ReadZone into locals and returns bias / 1440.0. Callers that also want the name and bias can call ReadZone themselves. The settings dialog's update link does exactly that into the settings' ZoneName and ZoneBias and then sets PdaOffset. The arithmetic stays the same: the negated PDA offset plus the date offset in days, applied only when the version is 1. Other versions still shift by 0, and the int32 range check in StampOfTime and the wrapping in TimeToStamp are unchanged.

Other places have to follow. The header needs the new signatures and comments. The settings dialog reads and writes ZoneName, ZoneBias and PdaOffset on the settings rather than on the globals. Every reader and writer that calls these functions has to build or forward its options; I still need to check where those options come from, probably from a workflow-options conversion of the settings. The tests should switch to setting Setup().PdaOffset and passing the read options they derive from it, presumably via a test::ReadOptions() helper. Their round-trip cases should still pin down the exact known stamps, version 1 with both offsets, and halves rounding to even. The zone test should check that ZonePdaOffset equals bias / 1440.0. The consistency check across several zones should still show that a version 1 stamp shifted by the PDA offset yields the same value as the matching version 2 stamp.